The test for bringing the window forward at launch only checks that the activation retry eventually stops. It never checks that a window that was not active when shown was being retried, or that the window is active once the retries end. A retry loop that gives up, or never starts, would still pass. The test should pin down both ends of that behaviour.

Today TheLaunchBringsTheWindowForwardUntilItIsActive opens the window and confirms isActivationRetryRunning is false before show(). After show() it only waits up to 5000 ms for the retry to stop. The comment says there are at most ten tries 0.3 s apart, ending sooner once the window is active, but nothing checks the outcome. If show() never started the retry, or the retry ran out without activating anything, the wait would still succeed.

Right after show(), I'll assert that the window is either already active or the retry is running. The window manager may activate it at once, so I can't require the retry to be running. After the wait, I'll assert isActiveWindow(). That is the real promise of the feature. It does rely on the test platform allowing activation, which I'll need to check on headless setups. I'll reword the comment to say that a window not yet active when shown keeps being brought forward.